In the audio rename list, a file whose tag gives no usable text simply keeps its name, and nothing says why. This puzzles users most when the file carries an ID3v2 tag while the "读取 ID3v2 标签" option on the 设置 page is off. The line's tooltip should say the tag had no usable text. When the file has an ID3v2 tag that is not being read, it should point to that option.

Today the tooltip in EntryListModel::data joins only two things: the mark that the rename preview set on the line, and a warning when looksGarbled() holds. A line whose tags bring nothing gets no tooltip at all. I will add a third part when the entry is untagged. Deciding when an entry counts as untagged probably belongs to templateBringsText, which checks whether any %1..%n placeholder yields text. Where the untagged flag gets set still needs a look. For the ID3v2 hint, the model needs to know whether ID3v2 tags are read, so it gets a setter that the settings page has to call. It also needs to know whether the file starts with "ID3". I do not want to read every file during rebuild, so I read three bytes lazily, only when a tooltip asks. The result is cached per line in a mutable hash, and rebuild clears that hash, because line numbers then mean other files. A read failure counts as no header.

The test, keptNamesSayWhy, adds a folder holding two files with the option off. One is a plain file of 300 filler bytes. The other starts with an ID3v2.3 tag and has a TIT2 frame. The plain file's tooltip should be just the no-text sentence. The ID3v2 file's tooltip should add the second line that points to the setting. The test reads the tooltip from column 1, keyed by the name in column 0, so the file order does not matter.